When the GIFT converter reads a very large file, it formats every note and every error into a string before printing. Only the first batch is shown, and the rest become an "… and N more" line. A file with a million descriptions produces a million notes, so the tool spends time and memory on text nobody sees. Only the printed messages should be formatted, and the counts should stay correct.

Today main walks all of result.notes and result.errors and calls toString on each, collecting them into QStringLists that it hands to printCapped. printCapped prints at most MaxPrinted of them and reports the remainder from the list's size. Every message beyond the cap is therefore formatted and stored and then thrown away. For a huge file that is a large allocation, and it only goes toward a count.

printCapped now accepts a notKept argument for messages that were counted but never turned into strings. That is the natural place to hand over the surplus: I format only the first MaxPrinted of each list and pass size minus MaxPrinted, floored at zero with std::max so a short list doesn't pass a negative number. A small lambda covers both kinds, and std::max means adding <algorithm>. The "1 problem" versus plural wording after the listing still uses result.errors.size(), so it is unaffected. A test should check that a file with more than MaxPrinted notes prints exactly MaxPrinted lines followed by the right "… and N more notes" count, that exactly MaxPrinted + 1 gives "… and 1 more", and that short lists print no trailer.